A range in the strip width entry (for example 30-200/5) may still expand to as many as 5000 widths. That is far more than any workshop slits, and every later step has to work through the whole list. One range should be capped at 2000 widths, and a longer range should give the existing "too many widths" message. Plain widths, well-formed ranges and the other error messages must behave exactly as they do now. The range parsing is also tangled inside the list splitter, and I want it readable on its own.

At present `parseWidths` walks the text and splits it on commas (Chinese ones too), semicolons and blanks. Each finished item goes to a `flush` lambda, and all the work happens inside it. An item without a dash is parsed with `parseFixed`, and a missing or zero value is rejected. An item with a dash is read as A-B/S. The three parts are brought to a common scale with `rescale`, and the range is rejected if a part is missing or zero, if the parts don't rescale, or if A > B. It is also rejected when `(b - a) / s` is at least `kMaxWidths`, and otherwise every step is pushed into the list. The first problem is kept and later items are skipped, because the lambda returns early when `list.problem` is not empty.

The limit is the real issue. `kMaxWidths` is 5000, so one range can turn into as many as five thousand widths. The check allows at most `kMaxWidths` widths per range, because `(b - a) / s` counts the steps and one more width comes from the start value. I am lowering the constant to 2000. The constant's comment uses 1-1000/0.01 as the kind of list nobody slits, and 2000 keeps ordinary ranges such as 30-200/5 well inside the limit. The limit applies to each range item, not to the whole list. Several ranges together can still go past 2000, and I am leaving that as it is.

While I am changing the limit, I want the range logic out of the lambda. Its early exits set `list.problem` and then `return item.clear();`. That is hard to read, and the same long message is built in two places. It also builds an empty `std::optional<Fixed>` by hand when there is no slash. I am moving the item handling into a free function, `addWidths`. It takes the item view and the width vector, and it returns the problem text, or "" when the item was added. The splitter then becomes a single line: if the item is not empty and no problem has been found yet, store what `addWidths` returns, then clear the item. A free function also makes the code easy to test directly. I could have kept the lambda and only tidied the returns, but then the lambda would still hold the whole grammar.

The behaviour has to stay the same in the edge cases. A dash with no slash after it was rejected before, because the missing step failed the check. Now I return the bad-range message as soon as no slash turns up, and the text is identical. The message for a zero step, a zero start, A > B or a failed rescale stays "不是有效的片宽范围（写法如 30-200/5）", and I build that string once. The "too many" message keeps its form with the item quoted. Widths may have been pushed from an earlier item before a later one fails. That is unchanged, because the caller presumably looks at `problem` first, but that still needs a look.

The loop `for (w = a; w <= b; w += s)` is kept. Since `kMaxDiameterUnits` keeps values well inside 64 bits, adding the step cannot overflow in practice. The count check runs before the loop, so it never pushes more than the limit.

The tests should check that a range giving exactly 2000 widths is accepted. They should check that one giving 2001 is rejected with the "太多" message, and that a range of 2001 to 5000 widths that passed before is now rejected. They should also check that a dash with no slash, a zero step and a reversed range each give the bad-range message, and that only the first problem in a list is reported. Other tests are changing at the same time, such as the undo check after applying a step proposal. They are separate from this parser and should not be affected.